The command now reads shapefile sets out of zip archives, but the fuzzing corpus has nothing that covers this. The seed generator writes only dbf, shx, shp and command inputs, so the new archive fuzz target would start from nothing and have to discover the zip format by itself. I want the seed generator to also write a handful of well-formed zip archives holding sets. They should cover the common layouts: a set at the top level, a set in nested folders with upper-case names, two sets in one archive, and a set whose table is missing.

Today the seed writer builds shape specs and a table with the fixture builder. It writes one file per input under DIR/dbf, DIR/shx, DIR/shp and DIR/command, counting each seed and printing the total at the end. An archive fuzz target now exists, declared next to the other one_input entry points. Archive resolution in the run code looks for particular members (shp, shx, dbf, depending on the options) and extracts them. A fuzzer given only empty or random bytes would rarely get past the zip directory parsing. Good seeds matter far more for that target than for the flat formats.

I'll add DIR/archive and write the zips with a small zip writer in the fixture library, here called zip_builder.h, which exposes zip_member and write_zip. That header still needs a check, or needs writing. One helper lambda produces the four members of a set: shp, shx, dbf and a cpg holding "1252". It takes a shape-spec index, a base path and an upper-case switch. Making the shx member stored, flagged through the third field of zip_member, gives the fuzzer both a stored and a compressed entry in every archive. Upper-casing the whole name, folders included, exercises case-insensitive member matching. I reuse existing shape_specs entries rather than new shapes, so the archives stay cheap and comparable with the flat seeds.

There are four archives. "one-set" holds a plain set. "folder" puts the set at data/2024/roads in upper case. "two-sets" holds roads plus maps/rivers, so the resolver has to choose or refuse. "no-table" removes the dbf, which is the third member, to hit the missing-table path. Each archive increments count so the printed total stays right. I need cctype for toupper and utility for pair. The file's top comment should mention the archive directory. The real check is that the generator runs and the archive fuzzer accepts each seed without a crash.